When several conversion rows are built for the same clip and folder, they can end up with the same output file name, so one conversion can overwrite another's result. Each row should hold on to the output name it was given while it is pending or running. A row that ends, including one that never runs, should give that name back so it can be used again.

BuildRow works out the row's OutputFile from the settings, the clip and the library, and the worked-example test leans on that name. In the loop, the same clip is rebuilt for h264, opus, flac and the other types, all into D:\Out. After my change, building a row will claim its output name in rig.lib, so a later row aiming at the same path gets a different name instead of clashing. That is the point of the change, but it means these tests would start seeing adjusted names once a claim is left behind. Their rows are never run, so I want them to give the name back straight away. I'll add a settle step that takes the way the row ended, with a "not run" case, and releases the claim. Other ends, such as success or failure, probably need their own handling in the runner, and that still needs a look.

In the test, each BuildRow is followed by settling the row as not run, with a short comment explaining why. The expected CommandLine and per-type OutputFile values stay the same, which pins down that a released name can be handed out again. A separate test should check that two rows built without settling get different output names.